When a plug-in keeps prompting after the scripted answers run out, the simulator host can loop forever instead of ending the run. It should stop with a clear error, a distinct exit status, and the log still written when one was asked for. Separately, `--nomatch error` seems to have no effect. The setting should hold for the whole run.

Right now `main` calls `simhost::setNoMatchError` while it is still parsing arguments, and only later calls `simhost::resetSession`. If the reset restores the session defaults, which is probably what it does, the user's choice is wiped before any plug-in runs. So I record the choice in a local `noMatchError` during parsing and apply it right after `resetSession`. I prefer this to moving the reset earlier, because `resetSession` needs `withDrawing` and `opens`, and those are only known once parsing ends.

The runaway case needs a way out that does not depend on the plug-in ever returning. I install a handler after the reset, for the same reason as above. It prints "simhost: runaway prompt loop" on stderr, writes the log if `--log` gave a path, and flushes stdout so the output so far is kept. It then calls `std::_Exit(4)`. Exiting from inside the loop is the only dependable stop, and status 4 lets scripts tell this case apart. `_Exit` skips destructors and atexit handlers, which is why I flush and write the log first. The lambda captures `logPath` by reference, which works because `main` never returns before the handler can fire. Tests should cover both things. A plug-in that re-prompts on an empty answer queue should exit with 4, print the message, and leave a log file. `--nomatch error` should still be in force after the session reset.